Reading a firmware package, and the library, display, arp and factory-preset data files, should all go through one common guarded file read: no blocking on FIFOs, regular files only, and a size limit. Today the firmware path has its own size limit and its own errno handling. An unreadable package should report a fixed, documented errno value for each kind of failure, and a directory should be reported as "not a regular file".

Today read_firmware_package calls read_outside_file with kPackageFileLimit. When the result is not ok, it passes f.error straight through as the package's error_number. So a directory comes back as EISDIR, and any raw errno the open produced can leak out. The library code uses the same helper for the display, arp and factory-preset files. I am moving all of these callers to read_file_limited, which returns a FileRead carrying a FileError enum, and using kDataFileLimit for the package too. Two 64 KiB images and their notes fit many times over, so I don't need a separate package limit.

PackageRead still exposes an errno-style error_number. I considered changing it to FileError, but keeping the int and mapping into it is less invasive. A static error_number switch does the mapping: NotFound to ENOENT, NoAccess to EACCES, NotRegular to ENODEV, TooLarge to EFBIG, OpenFailed and ReadFailed to EIO, and a fallback of EIO. The header comment has to list these values. Because of the mapping, the directory test changes from expecting EISDIR to expecting ENODEV, and the FIFO case should still refuse without blocking.